Each send through the desktop mail program leaves a private hand-off folder holding the attachments in the bug-report work folder. These folders are never cleaned up, so old reports pile up on disk across sends and across runs. They cannot be removed right after the mail program starts, because it reads the attachments while the user is still writing the mail. A later send should clear out hand-off folders that are old enough, including those left by earlier runs, without touching recent ones, unrelated files, or anything a link points to.

Today SendViaMailClient writes the attachments, under their send-as names, into a new private folder inside the work folder and starts the mail program on them. Nothing ever deletes that folder. Deleting it right after launch is not possible, since the mail program may not have read the files yet. So the folders accumulate under the current run's work folder and also under work folders left behind by earlier runs.

I want a sweep that runs on a later send and removes hand-off folders that have not changed for a day, through a new RemoveOldHandOffFolders with a HandOffKeepSeconds default. SendViaMailClient probably has to call it, and the folder the current send has just made must survive, since it is brand new. I am writing the removal with openat and fstatat relative to directory descriptors, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, rather than a plain recursive delete. That way a symlink inside a hand-off folder is unlinked as an entry and never descended into. It also limits the sweep to directories named with the "send-" prefix that belong to the current user.

Work folders from earlier runs share this one's name up to and including ".Krellix.". I scan the parent for that family. In each folder I remove the old hand-offs, and I drop the folder itself only when nothing else was left in it. The test cases also require that the folder itself is old. A folder still holding another file, such as a bug report, stays. A folder changed recently also stays, though its old hand-offs go.

Several edge cases matter. A young hand-off folder stays whole. A file named like a hand-off but not a directory stays. A link to a file outside the work folder must leave that file unchanged, and a directory link to the test's own folder must not empty it. The work-folder name may lack the ".Krellix." marker, or the parent may not open. In either case the sweep simply does nothing.

The test builds these cases on disk and backdates them with last_write_time. It covers "send-old" at 48 hours and "send-young" at 2 hours, a 48-hour "send-file", and three sibling work folders: old and empty apart from its hand-off, old with a bugreport.txt, and young. It then sends one attachment through the fake mail program. It checks that the new attachment reads "new" and that "send-old" is gone. It checks that the young hand-off, the plain file, the outside file's contents and the fake opener all remain. For each sibling it checks that its hand-off is gone and that the folder's survival matches the expectation. Finally it removes whatever it created.